The load case table reader writes its problems as fixed English strings. That covers an unknown column (with its "did you mean" hint), a column that appears twice, an unclosed quote in a name or a value, a wrong number of values, a line that is too long, and a table with no header line. The rest of vak-cli prints its messages in the language of the run, so a French run of a batch gets these reports in English while everything around them is in French. These problems should come out in the run's language, like the other CLI messages.

Today the reader builds each problem by concatenating English text. UnknownColumn appends "; did you mean …?" only when FieldLike finds a near name. ProblemOfHeader reports a repeated column. ReadCase reports an unclosed quote, or a count mismatch through the small Counted helper, which pluralises "value" and "column". TooLong embeds kMaxLineLength. ReadHeader reports an unclosed quoted name or a missing header. None of this goes through the language tables, so these texts cannot be translated.

The CLI already has a keyed message mechanism: CliText fills "%s" in order from the values given, in the run's language. I'll add keys for these problems in the free range after the existing ones, and turn every literal here into a CliText call. Pluralisation is the awkward part. Counted's "1 value"/"3 values" trick does not carry over to other languages through a single template. So instead of pluralising, I'll rephrase the count problem as "number of values: %s, of columns: %s", which needs no plural forms, and drop Counted. For the unknown column I could splice a translated suffix onto the base text, but then the join would be fixed in English word order. Two whole keys, one with the hint and one without, chosen on whether FieldLike returned anything, keep each language free to build its own sentence.

A consequence is that the reader now depends on loaded language texts. The header comment should say so. Its tests must also load the built languages and select English, the same setup the FieldOverride tests use. That helper class should move into a shared test header so both test files can use it rather than copy it. The batch command's own messages (table unreadable, cut short, and so on) belong to the same set of keys and probably move at the same time, and the comment naming the free range has to shrink to match.

The tests should pin down the English texts under the English language: the new count wording for both one value and three values against two columns, the quoted-value and too-long texts with 1048576 bytes, and the header problems, including the misspelt field with its hint. They should also assert that the languages loaded, so that a missing language file fails loudly instead of showing up as empty problem strings.